An API-started logo transfer holds the caller inside the download until the download and its read-back verification are over. The download spins the event loop while it waits, so the transfer service has to check afterwards whether it still exists. Now that the verified download runs on the program's ticks and reports its end asynchronously, the slot transfer service should start the download and record its outcome when the end is reported. A download refused at the start should still end the transfer as "nothing sent". The goal is to keep client attribution and transfer bookkeeping correct without nested event loops.

Today `SlotTransfers::run` marks the transfer running and calls `download.sendLogo` inside `m_program.handle`, under an `actingFor(ActionSource::Api, client)` scope. It gets a `DownloadEnd` back synchronously. Because the download pumps the event loop while it waits, `run` guards itself with a `QPointer<SlotTransfers>` and re-finds the transfer by id afterwards. The verified download is becoming a QObject: `sendLogo` returns a bool (false when refused because a download already runs), progress moves on through `advance()` each tick, and `finished(DownloadEnd)` reports the end. The synchronous shape of `run` can't survive that.

I'll split `run`. It keeps the setup and the acting scope around the start, since the slot's record and the logged action at start are still the client's. It stores the id in `m_runningId` before calling `sendLogo`. Everything after the call moves into `downloadEnded(id, ended)`, which looks the transfer up by id and drops out if it is gone. The QPointer and its include can go because `run` no longer waits on the event loop inside `sendLogo`. In the constructor I connect to `VerifiedDownload::finished`, and the handler takes the id with `std::exchange(m_runningId, 0)`. Clearing the id there means a `finished` from a download this service didn't start (for example a UI one), or a second emission, is ignored. If `sendLogo` refuses, `run` ends the transfer as `NothingSent` itself, but only if `m_runningId` still holds this id. The exchange keeps it from being ended twice should `finished` somehow fire synchronously first.

`downloadEnded` still reads `download.lastResult()` for the verify fields, so that result must be set before `finished` is emitted. That needs checking. Tests should cover three cases: the transfer's result arrives only after `finished`, a refused start ends it as `NothingSent` exactly once, and a foreign `finished` with no running id changes nothing.